When the window starts a job it follows, go.bat (or go.sh), the script the user reads and runs again, gets the same text as the running copy, including the progress-reporting lines only the window needs. The user's copy should keep the plain lines that dunefold-cli prints.

Right now RunJobScript hands one set of bytes to WriteJobFiles. WriteJobFiles writes that same text both to the job's own copy, which is what the launcher starts, and to the user's go.sh / go.bat. For a followed job the script carries lines that write "start"/"end" markers to a progress file. The window needs those lines, but they clutter the copy the user keeps. I want the running copy to stay exactly as it is and go.bat to get the plain build of the same job. I will add a trailing userScriptText argument to RunJobScript, defaulting to empty, and pass it through JobScriptBytes to an optional userScriptBytes argument on WriteJobFiles. Empty means "same as scriptBytes", so existing callers are untouched.

The presenter builds the plain variant by copying the request with followed set to false and running BuildEncodeScript or BuildDecodeScript. It passes that text only when it differs from the run script. Running CheckScriptCarried on the user text is probably unnecessary, since the job never runs it. A test should start a followed batch encode and check three things: the launched copy contains the progress "echo start 1 0" line, go.bat has no "progress", and go.bat still reads "win2dos go.bat" followed by the lame call.